The embedded web engine starts a second zygote process, one meant for helpers that run without a sandbox, and this program never launches such a helper. That is an extra process and some memory held for nothing on every run. The engine should run only the one sandboxed zygote that the renderer forks from, and a test should guard against the spare one coming back.

At start, WebEngineSetup builds QTWEBENGINE_CHROMIUM_FLAGS. It appends the switches in keepRunningSwitches to whatever the variable already holds and skips any switch that is already present. Those switches only keep the hidden console page's timers from being throttled. Nothing tells Chromium to leave out its unsandboxed zygote, so it keeps one ready. I add "--no-unsandboxed-zygote" to the same table and rename the table to engineSwitches, because it now covers more than keeping the page running. A comment on each group says why it is there. Reusing flagsWith keeps the existing dedup against flags the user already set. The renderer still comes from the sandboxed zygote. If a helper without a sandbox were ever needed, the engine would start it directly. The header comment for WebEngineSetup also needs updating so it no longer talks only about timers.

The test opens a page and then walks the process tree through the processTree() support helper. For each process it reads /proc/<pid>/cmdline with the NULs turned into spaces, and it collects the command lines that contain "--type=zygote". The unsandboxed zygote probably shows up with "--no-zygote-sandbox". So the test requires at least one zygote, which proves the scan actually found the engine, and then fails, printing the command line, if any zygote carries "--no-zygote-sandbox". A process that vanishes between listing and reading is simply skipped.